An MP3 with an ID3v2.4 tag that dates the recording in its timestamp frame (TDRC), and also carrying an ID3v1 trailer, is probably reported with the trailer's year instead of the 2.4 tag's own date. The year should come from the 2.4 timestamp when it has one.

ParseV1 merges the ID3v1 trailer into the raw tag as frames: title, artist, album, and the four year bytes as TYER. A 2.4 tag normally has no TYER, because TDRC replaced it. So the v1 year arrives as a TYER frame. The parser reads the year from TYER. I am adding a TDRC fallback to the parser that only runs for a 2.4 tag with no TYER. A TYER taken from v1 would therefore block the timestamp.

I could make the parser prefer TDRC over TYER. But the v1 TYER is simply the wrong frame to add to a 2.4 tag that already has its date, and it would still sit in the raw tag. So ParseV1 should skip the v1 year when the major version is 4 and TDRC is present. A 2.3 tag keeps the v1 year as before, and so does a 2.4 tag without TDRC. Tests should cover three cases. First, a 2.4 tag with TDRC "2011-03-04T10:00" plus a v1 trailer holding a different year should give 2011. Second, a 2.4 tag without TDRC should still take the v1 year. Third, a 2.3 tag should keep its current behaviour.